Changing the recording name, output path or ffmpeg path from the console while recordings are starting can corrupt what a recording uses. The host rewrites these text values in place on its own thread, while a recording can read them on the presenting thread at the same moment. A recording can then get a torn or freed string and end up with a garbled file name, a wrong folder or a bad encoder path. Each recording should see exactly one whole value of each text setting, however often the host changes them. Saving these settings to settings.cfg should stay correct when saves arrive from two host threads.

Today the text console variables (recordPath, recordName and ffmpegPath) are shared_ptr<std::string> bound to the host, which writes into them on its thread. Readers on the presenting thread dereference them directly. launchEncoder, for example, builds its command line from *ffmpegPath. settingsChanged() takes no argument, so it cannot tell which variable fired. Nothing orders the host's in-place write against our read. A name long enough to live on the heap can be reallocated mid-copy, which leaves a torn string or a read of freed memory.

A mutex around our reads would not fix this, because the host's write never takes our lock. Instead I'll treat the bound strings as host-only. The change handler runs on the host's thread, so it is ordered with the write. It will copy the value under a lock into a textSettings store, and recording will read only from that store. settingsChanged will take the CVarWrapper so it knows which of the three values to refresh. launchEncoder will take the ffmpeg path as a parameter, so the caller passes the one snapshot it already holds instead of dereferencing the live string. The encoder tests then pass the fake encoder path directly instead of assigning plugin->ffmpegPath. The single-value settings (bools, fps) stay read as they stand. Saving to settings.cfg can probably come from two host threads. I'll guard it with settingsFileMutex, remember the values the file's lines hold so unchanged values aren't rewritten, and remember refused values so the console is told about an unsavable value only once.

The test should have a host thread set kivren_name to a growing list of long heap-allocated names, and flip kivren_path with and without a trailing slash, while the main thread loops start/present/stop. Every recording's output stem must be "video" or one of the names actually written, at least one recording must exist, and no failures may be logged.